Today `_bestBind` never binds a package. It always returns the "not available" SQLCODE, because the bind utility it calls is a stub waiting for a binder that nothing ever installs. Binding should go through the embedded-SQL run-time's package binder and report the real SQLCODE, so callers see genuine bind outcomes.

Right now the `bindUtility()` slot is initialised to a stub that ignores its bind-file and message-file arguments and returns kSqlcodeNotAvailable. The header comment says the run-time will install its binder later, but nothing does that, so `_bestBind` never binds anything. I could add an install step for the database layer to call. It is simpler to make the default slot value call sqlabndx directly with a local sqlca, passing a null options pointer. If sqlabndx's own return is nonzero, meaning the run-time could not be called, I keep returning kSqlcodeNotAvailable. Otherwise I return ca.sqlcode. Tests can still swap the slot and restore it.

The header comment needs rewriting to describe this behaviour. The existing test asserts that the bind is not available, so I replace it. The new test points PATH at an empty directory, asks to bind a nonexistent .bnd with a null message file, and expects -31. The binder rejects the missing bind file before it needs a database, so this exercises the real path without requiring a connection.